The UTF-8 encoder for a single code point is only usable from inside the XML reader, where it resolves TMX character references. The JSON side also needs to turn \u escapes into UTF-8. One shared routine should serve both formats, with matching output.

Right now the code-point-to-UTF-8 encoder is a static member of xml_reader. It appends one, two, three or four bytes depending on whether c is below 0x80, 0x800 or 0x10000, and read_text probably uses it for numeric character references. JSON string parsing wants the same thing for \u escapes. Copying the encoder into the JSON parser would leave two copies that could drift, so I'm moving it out to a free function in the tw::tiled namespace. It will sit next to decode_base64 in the shared helpers, and the header declaration will go beside the other codec helpers.

Removing the static member means every put_utf8 call inside xml_reader now resolves to the free function. That still needs a quick compile check. Surrogate pairs in JSON \u escapes have to be combined before the call, because the function encodes whatever it gets. Values above 0x10FFFF are not checked either. Tests should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that the same code point decodes identically from a TMX reference and from a JSON escape.